Several places escape control characters on their own: the string quoter, the JSON error messages that quote a single byte, and the terminal-text sanitiser. Each also keeps its own copy of the lowercase hex-digit table, and their lists of short escapes differ (the terminal one has no case for tab). I want one shared way to escape a control byte and one hex table, so every escaper gives the same output for the same byte and a future fix lands everywhere at once.

Today Quote first switches over the seven named escapes (\a, \b, \f, \n, \r, \t, \v). Only in the default branch does it check for r below 0x20 or equal to 0x7F and write \x plus two hex digits through AppendHex. It then writes \u with four digits below 0x10000 and \U with eight above. The hex table kLowerHex sits in an anonymous namespace in this file, so other files keep private kHex copies. The JSON QuoteChar and EscapeControls in the terminal code repeat nearly the same switch.

I'll move the control-byte part into a public function that takes an unsigned char and appends a backslash, then either the named letter or x and two hex digits. Quote then only splits three ways: control byte, BMP, or astral. Every named escape is below 0x20, so routing them through the control branch gives the same output as before. The cast from char32_t to unsigned char is lossless because r is below 0x20 or equal to 0x7F. The function comes after Quote in this file, so it must be declared in the header. kLowerHex also moves to the header so the JSON, multipart-boundary, temp-file and terminal code can drop their copies and include this header. QuoteChar still handles backslash and quotes itself, since the helper covers only control bytes.

One change in behaviour needs a look. The terminal escaper had no tab case, so a tab would now print as \t rather than \x09, but only if tabs reach that path at all. Tests should pin Quote's output for all seven named bytes plus 0x01 and 0x7F, QuoteChar on the same bytes, and EscapeControls on a tab.